The `hotcold` command only works with the first game's position names, 蓝 and 红1–红6. On a 大乐透 database there is no way to ask which back or front numbers are hot or cold. A name from the other game should not quietly count the wrong thing or fail in a vague way. Users want `--position` to accept the database's own game's names: 后1, 后2 and 前1–前5. A wrong name should be refused as a usage error that lists the names the game does offer, so the command is useful for 大乐透 players.

Today `hotcold --position` is probably parsed against one fixed set of names, 蓝 and 红1–红6, with no regard for the game stored in the database. For a 大乐透 history there is no second back number to ask about at all. The fix belongs where the position texts are turned into a query. `hotColdQueryFromTexts` should take the game, and `positionChoices(game)` should list that game's names. For 大乐透 the list is back first, 后1, 后2, then 前1–前5, mirroring 蓝 then 红1–红6. The CLI should look up the database's game rather than offer one list and then reject half of it after opening the file. Deriving the names per game keeps the offered choices, the parsing and the error message from drifting apart.

There are edge cases. 红1 can still be accepted on 大乐透 as the front's first place, because formulas accept it. 蓝, 红6, 前6 and 后3 are not names on 大乐透, and 后2 is not a name on 双色球. 后2 has to count `blue2`, not `blue`. An unknown name should exit with code 2, print nothing on stdout, and write 大乐透没有球位“蓝”，可选 followed by the names joined with 、 in the offered order. The existing rule that a missing database exits with 1 should stay as it is.

In this CLI test I pin two things. First, on the real 大乐透 history, `--position 后2 --kind 冷 --take 5` must print exactly the five least-drawn second back numbers as `number,count` lines. I compute the expected lines independently by counting `blue2` and sorting by count then number, so a tie order is fixed too. Second, `--position 蓝` must be refused with exit 2, empty output, and the message that names the game's own positions.